The span scene test and the MMX body test each build a scene state from a depth case, and each format its own failure-case name, with copied code. The two names have already drifted apart: one says "depth function 0x…" and the other says "function 0x…". Both tests should build the state the same way and name cases identically, so a failure reads the same in either test.

In the span scene test, the loop over formats, depth bits, smooth, dither and DepthCases fills a SceneState field by field: smooth, depthTest, depthFunc and depthWrite. It then names the case with a file-local Name helper. The MMX body test's loop does the same field-by-field setup, but it builds its name inline, and that name uses ", function 0x" where Name uses ", depth function 0x". The copies already disagree, and any new field in DepthCase would have to be wired in twice.

I'll put both pieces next to DepthCases in the shared span_test header. StateOf(d, smooth) will return the filled-in SceneState, and CaseName will hold the current Name body unchanged. Keeping them inline there lets the MMX test pull them in with using-declarations, the same way it already takes DepthCase and DepthCases. A fixture method would not work, because the two tests have different fixtures. For names, I'll keep the span test's "depth function" wording, since it is clearer, so the MMX messages change slightly. Since depthFunc is printed with std::to_string, the value after "0x" is actually decimal. That quirk comes along unchanged. Nothing drawn changes, only the code that sets up each case. So the existing comparisons in both tests are the check, and they should pass exactly as before.